Tests that skip because the environment lacks something (no way to mount a small tmpfs, an unprivileged child that cannot run, no root, no setpriv, a real optical drive present) currently pass as green. On a machine that is meant to exercise these paths, a whole test can quietly cover nothing and still report success. These skips should be reported so ctest can tell "skipped for want of the environment" apart from "passed". Seeding an image with a foreign xorriso session should also fail loudly and clearly when it goes wrong, not through a bare exit-code comparison.

Today the write-faults test uses plain QSKIP when it cannot mount a 4 MB tmpfs in DiskFills, and when RunChild's output starts with "child failed" in the read-only and closed-folder cases. main returns whatever QTest::qExec returns. A skipped case is not a failure in QtTest, so qExec returns 0 and ctest shows the entry as passed. The foreign-session setup calls XorrisoSession and compares its result to 0 with QCOMPARE, which gives a bare number when it fails and takes a QString root that has to be built by hand.

I want these skips to be recorded and to come out in the exit status. The other tests use a shared header, entry.h, and I'll use it here too. A SKIP_WANTING macro marks the skip as caused by the environment and then skips. SkippedOr wraps qExec: if a test failed, its result is passed on. If not, and a wanting skip was recorded, it returns a distinct code. I keep plain QSKIP for skips that are by design, such as one case that runs in another process. Those are the planned layout, not a gap, and must stay green. That is why I replace each QSKIP by hand rather than wrapping QSKIP globally. FOREIGN_SESSION takes the std::string root directly and reports xorriso's own output when it fails, and it is used the same way in the UDF-bridge and checksum tests.

Edge cases: SkippedOr must not hide a real failure behind a skip code, so a nonzero qExec result wins. The skip mark has to live in process-wide state that the macro sets before QSKIP returns from the test function. The ctest entries probably need SKIP_RETURN_CODE set to whatever code SkippedOr returns, or they will show as failed rather than skipped. That CMake side still needs a look.

For tests, a harmless run with no wanting skips must still exit 0. A run where DiskFills cannot mount should show as skipped in ctest, not as passed. A forced failure mixed with a wanting skip must still come out as a failure.